The render command always starts from the plug-in's default settings, or from a saved state file. There is no way to say "render factory song 7" or "render the song called such-and-such" from the command line. Anyone who wants one of the built-in songs has to open the plug-in, pick it and save a state file first. Render should be able to start from any factory song, chosen by its number or by its name. Other settings such as seed and parameter overrides should still apply on top. A bad choice should give a clear error that says what is accepted.

Right now render builds its option table and parses flags into local strings. Then it optionally loads a state file into the hosted processor, applies the seed if one is given, and applies each --set pair. Nothing ever calls setCurrentProgram, so the factory songs the processor exposes through getNumPrograms and getProgramName can't be reached from here. I want a new flag, registered in kOptions as taking a value and kept in its own string next to stateIn and stateOut. It gets applied after the state load and before the seed and the sets. That order means seed and --set override the song, which is what a user would expect. It also means a song choice replaces whatever the state file set up, which seems fine.

To resolve the value, I first try parseInt over 0 to getNumPrograms() - 1, so the range follows the processor instead of a hard-coded count. The help text does say 0-16, so that needs to stay in sync. If the value isn't a number, I match names through foldName so case doesn't matter. A name matches if it equals the program name, or if it is a prefix followed by a space. That lets a short name pick out a song whose full name carries more words after it. If several names match, the last one wins, which is probably acceptable given how distinct the song names are. An out-of-range number falls through to name matching and then to the error. The error goes through takes, which lists the accepted range and points at grum songs. I'm assuming that subcommand exists and lists the songs in the same order, and that still needs a check.

The help text needs two lines for the option. Tests should check that a number selects that program and that a name in mixed case does too. They should check that a first-word prefix matches but a prefix cut mid-word does not. They should check that an out-of-range number and an unknown name both fail with the message. Last, they should check that --seed and --set still override the chosen song.